The UI code still carries names inherited from a form designer. These include the main window class TForm1, its header UPelarune.h, and controls called Cart1Name, CmbRom1, RadioOngen5, BarStereo and MemoOtherOption. Nobody can tell from such names what a control does. We want the window, its header and every control to have names that describe their purpose, for example the cartridge path edits, mapper combos, sound source radio, stereo slider and other-options memo. The tests that drive these controls should read the same way. Behaviour must not change.

This test builds a single shared window through Form(). It holds a static TForm1 that reads a nonexistent Pelarune.dat, and it fills that window once through FillEverything so that every line the option writer can produce is present together. FillEverything reaches the controls through form.controls(), a launch::LaunchControls struct. It sets the two cartridge paths, the two disk drive paths and the tape path, selects mapper items 2 and 5, selects the fifth sound source radio, sets the stereo bar to 50 and fills the other-options memo with three CRLF-separated lines. None of this logic is wrong. The only problem is that the names are opaque.

The header becomes ui/main_window.h and the class becomes MainWindow. The LaunchControls members take purpose-based names such as cartridge1Edit, driveAEdit, tapeEdit, mapper1Combo, soundSourceAwe32Radio, stereoSlider and otherOptionsMemo. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in the code. In this file I change only the names. The values, including the Japanese path text, the spaces inside the disk paths and the memo's \r\n separators, must stay exactly as they are, because the writer's output depends on them.

The rename reaches further than this test. The other suites use the same controls: the settings-command snapshot tests, the editing-rules tests that use member pointers into Ui::MainWindow and the FileDialog members, and the option-reader cases. The Ui form definition, the page control (now settingsPages) and the preference field names such as romFolder also have to follow. I still need to check every remaining use of the old names across the project. A clean build plus the existing tests is the check. Since behaviour is meant to be identical, every test that passes today should pass unchanged.